Save and apply write over server.cfg, motd.txt and maplist.txt, and the window keeps the set that was there before as a previous generation (server.cfg~, motd.txt~, maplist.txt~). kezcfg gives no way to put that generation back. Operators need a command that puts the previous generation back as a whole set and can be undone by running it again. It should also offer a check that writes nothing and shows the diff. Without it, a mistaken Save can only be undone by hand, file by file, and one file may be missed.

The command-line tool's usage text says that only apply changes files, and the command table lists the other commands, apply, maps, reload and the rest, each with its accepted options. Nothing there reads the tilde files that Save now leaves behind. The window's status tooltip already points operators to "kezcfg restore" when a Save replaces a server.cfg that Open read only in part. So the command has to exist under that exact name.

I am adding a `restore` entry to the command table. It takes only `--check` and has no option that takes a value, so its second list stays empty. The work goes in Commands::restore. The usage text must describe it. It puts all three files back or none, since a half-restored set is worse than none. It keeps what it replaces as the new previous generation, so a second restore undoes the first rather than losing the current files. It reports "unchanged" or "changed: FILES", the way apply does, and `--check` writes nothing and prints a unified diff. The opening sentence becomes "only apply and restore change files". The exit-status paragraph gains one case: 2 when DIR holds no previous generation at all.

Edge cases to pin down in tests: a DIR with some tilde files but not others, where a file absent in the previous generation probably has to be removed or kept absent consistently. Others are a missing generation, which gives exit 2, a double restore, which gives back the original bytes, and --check, which leaves every file and its timestamp untouched. Restore should probably take the same folder lock and interrupted-save recovery that Save uses. I still need to look at how Commands does this for apply.